Cells where value references such as {%=ver.major%} sit inside other text, or beside other references, don't get the typing that ordinary markers get in the same position. "{%=ver.major%}.{%=ver.minor%}" should stay the text '1.10', while "-{%=ver.three%}" should become the integer -3. The goal is for value references and markers to fill composed cells the same way, so report output doesn't depend on which form a template uses.

In ReplaceValueRefs, each cell's text goes through ReplaceMarkerTexts with a lambda that resolves each reference. A chain that is the whole cell and reads a number sets number, and that goes in through SetCellNumber. Every other result goes to SetCellValue, whether the reference was the whole cell or one part among literal text and other references. SetCellValue probably reads the text as a plain value, so "1.10" would likely lose its trailing zero. It also never learns that some references came back empty. Composed cells filled from markers seem to go through a separate path, and the value reference path should probably use it too.

I'll pull the lambda out as valueOf and wrap it. The wrapper keeps a given flag, which goes false when any reference yields a present but empty string. A nullopt doesn't clear it. A cell counts as whole when its trimmed text starts with "{%", ends with "%}" and holds no other "{%" past the first. Whole cells keep SetCellValue. Other cells go to SetCellComposed along with given. The number branch stays first, so digit-exact chains are unchanged. I still need to look at how SetCellComposed types its text and uses given. Tests should cover "{%=ver.major%}.{%=ver.minor%}" giving str '1.10' and "-{%=ver.three%}" giving int -3, next to the existing marker rows.